A single key event whose text holds several characters gets through the unit box's character filter unfiltered. Examples are an input method or AltGr sending "5a", or a paste-like burst. Letters or other rejected characters can then reach the box. Each character in such an event should be filtered and handled as if it had been typed on its own.

Today typedcharacter looks at a key event and gives back at most one code, and UnitBox filters on that code. A QKeyEvent whose text is "5a" or "a5" therefore never has each of its characters checked in turn. I want a helper that splits such text into single characters, keeping a surrogate pair together as one. It should do this only when the key really types its text. To find out, I build a probe with the same key and modifiers but the text "0" and ask whether typedcharacter returns '0'. That reuses the existing rules for Backspace, Enter, Escape, Delete, Tab, Ctrl codes and Alt versus AltGr, so I don't write them twice.

UnitBox then has to claim such events in ShortcutOverride. In keyPressEvent it replays each character as its own Key_unknown press, so the filter and the handling run once per character. Tests should cover a mixed digit and letter, two digits, embedded backspace, DEL typing nothing, AltGr, and two letters leaving the destination untouched in Energy.